The enumerators in the platform notification types (NotifyData::Kind, WaitResult, FieldValue) are spelled Number, Text, Time, Signalled and so on. Everywhere else the project names constants with a k prefix. Make these enums follow that convention so the code reads consistently. Notification handling must keep the same behaviour.

Today JobList::Apply decides how to read a NotifyData record by comparing record.kind with Kind::Text, Kind::Number and Kind::Time. Only matching text records fill the optional string fields, only number records fill the page counters, and only time records set submitted through UtcToLocalTime. These enumerators, the WaitResult values and FieldValue break the project's k-prefixed constant style. I am renaming them at the declaration, so every user has to move with it or the build breaks. That covers this file, the backend's NotifyFieldValue and the record decoding switch, the NotifyData factory helpers, and the backend tests.

The other option would be to keep the old names as aliases. I am against it. Two spellings for the same value are worse than one clean rename. This is a pure rename: the conditions and the case logic stay the same. There is one trap. NotifyData has a static factory named Number. Only the enumerator is renamed; being scoped inside Kind, it never clashed with it. After the rename I will search for any leftover Kind:: or WaitResult:: uses, because other files probably reference them too. The existing tests should pass once their expected values use the new spellings. No new behaviour needs a test.